When a dialog or sheet page opens, focus goes to whatever control comes first in its Tab order. If that is a push button, pressing Enter activates that button instead of the dialog's default button. Dialogs should open with focus on their first input, so Enter does what users expect.

Today FocusFirstControl walks the window's focus chain, starting from `window->nextInFocusChain()`. It focuses the first widget inside `area` that is Tab-focusable, has no focus proxy, is enabled and is visible to the window. A QPushButton counts the same as a field, so a template that happens to put a button first leaves that button focused. A focused push button takes Enter for itself, so the default button never gets the press. I want to prefer inputs: skip push buttons on the first pass and only fall back to the first eligible button if `area` has no other control. That way a page holding only buttons still gets focus, and the return stays false only when nothing qualifies.

I would rather fix the focus helper than reorder the Tab chains in each dialog template, because the helper covers every dialog at once. Remembering the first button during the same loop avoids walking the chain twice. The new name, FocusFirstInput, says what the function now does. Every caller still needs renaming, and I should check whether any caller relied on a button getting focus. Tests should cover three cases: a page whose first Tab stop is a button followed by a line edit focuses the edit, a page with only buttons focuses the first button, and an empty area returns false.